Grid field maps are still keyed by raw strings such as "NipDia" or "Flow". A misspelled field name compiles and then quietly reads as missing or defaults to zero. I want field keys that the compiler checks, both in the balance check and in the test fixtures that build designs.

Right now `checkGridBalance` takes a `GridFieldTexts` and looks values up through a lambda that takes a `const char*`. So "Flow", "Pres", "AFlow" and "APres" are plain literals, and a lookup that misses returns 0.0 without any warning. The balance test fixture works the same way: it overrides nipple fields on `test_support::smallDesign()` with string keys like "NipDia" and "Slope". I'm moving to the `GridField` enumerators so that a typo fails to build instead of turning into a silent zero. The outputs parameter becomes `GridFieldChanges`, and the lambda takes a `GridField`. I'm not adding a runtime name check, because the compiler can do that job.

The declaration's default for `startFlows` stays as it is. In the test, the fixture now assigns through `GridField::NipDia`, `NipLength`, `Outrigger`, `Slope` and `Location`, with the same values as before. That only compiles if `GridFieldTexts` is keyed by `GridField`, and I still need to confirm that. Every other caller of `checkGridBalance`, and every other string-keyed use, needs a look too. The existing balance cases should produce the same results as before.